When several replay sessions in one process read the same recording at once, each reader opens and closes the HDF5 file on its own. One reader closing its file can tear down objects another reader is still using. Concurrent readers of one recording must each be able to read it whole.

Today HdfPropertyReader's constructor builds its own file-access property list with H5F_CLOSE_STRONG and calls H5Fopen directly under the HDF5 lock. Its destructor calls H5Fclose. HdfReader does the same. HDF5 keeps one underlying file per path, so with strong close degree, the first reader to close shuts every object open in that file, including another reader's datasets. The fix is to let the manager own read-only opens. Readers of the same file share one identifier, and a count of readers decides when H5Fclose actually runs. I key the shared file by device and inode rather than by the path string, so links or ".." still map to the same entry.

Here the constructor takes m_file from m_manager->OpenToRead(path). The destructor calls m_manager->CloseRead(m_file), still inside HdfLock, because the shared table is guarded by that lock. The existing m_file <= 0 check keeps working, since a failed open still returns a negative value. HdfReader needs the same swap. A test should run several sessions replaying one recording concurrently, starting and stopping, ideally under a sanitizer, and check that each session receives the full data.